In the Exclude Location dialog, text made only of spaces is trimmed to nothing, and no exclude entry is added. Empty text should still be refused with the information box. Text of blanks should pass that check and be kept exactly as typed, so the entry list holds what the user entered. The scan status bar should also show the invalid count after the exclude sweep, matching the label.

Today the dialog rejects an empty string with an OkOnly | Information box and adds nothing, which is right. But "   " also ends up with no entry. The test's own comment gives the reason it currently relies on: the blanks trim to empty text, which would exclude every location, so nothing is kept. That trim probably happens somewhere between the dialog's check and the point where the text reaches lvExclude or the entry list. I want the check to look only for a truly empty string. Whatever passes it should be stored as typed, so clicking cmdExclude[0] with "   " gives an entry of the three spaces with "Yes" and the tick on. I'd rather drop the trim than add a separate blank check, because the test should describe one rule and not two.

The test gets a new name and asserts that the entry keeps its blanks, while the empty-text refusal stays as it is. Whether a blank entry can then match real locations during the sweep still needs a look. Separately, the scan test now expects SBarMain panel 0 to read "Total Invalid Entries: 1" after the sweep, the same as Label1. So the status bar has to be updated once the excluded rows are removed, not only before.